When a request is interrupted (cancelled or past its deadline), the error it reports needs to be consistent. A DataCorruption error that only comes from an SQLite read cut short with an unexpected code currently reaches the caller as corruption, which can wrongly mark the database degraded. Instead it should be reported as the interruption. Genuine corruption verdicts on fully read state must still be reported as themselves, including when a schema migration fails.

Today `RequestControl::complete_control` replaces any failure with `interrupted_error` once an interrupt outcome is recorded. Nothing is exempt, so a real corruption verdict from a migration gets swapped for Cancelled or DeadlineExceeded. The step path's `decide_step_error` does the opposite: it keeps every DataCorruption. That includes one that is only a failed read, such as a vtable constructor error mapped through `map_internal_sqlite_error` and wrapped as "failed to inspect shard metadata columns". That read judged nothing, so under interruption it should become the interruption. I want one rule in one place, a free function next to `interrupted_error` that both paths call. It takes the error and the optional outcome. With no outcome the error stands. A DataCorruption stands unless `platform::is_failed_read_corruption` says it is a cut-short read. Everything else becomes the interruption.

I'm adding a sibling member to `complete_control` rather than changing it, because other callers probably rely on its plain replacement. The migration job switches to the keeping variant. `decide_step_error` just delegates. Tests should cover no outcome with any error, a plain verdict standing under Cancelled, and a failed read turning into Cancelled or DeadlineExceeded. They should also check that a success passes through the control untouched and that the control ends Completed.